Each drawing needs an undo history of tool runs, but nothing today controls how much of it is kept. A long session could grow memory without bound. The host settings should cap the history by number of runs and by total size. Zero steps should turn it off, and the most recent run should always stay undoable.

HostSettings holds fixed options for a built-in host, such as recordCalls, which turns off the test-only call log so that a session does not pile up records. The undo history that records each tool run has the same risk. Without a cap, every run's entity states, table entries and variables accumulate for the life of the session. So I want two limits here, set when the host is made: undoSteps (default 100, with 0 recording nothing) and undoRecords (2'000'000), counted in records rather than bytes. A text's state is roughly 250 bytes, which I note in the comment so the figure reads as memory.

Counting records is cheaper than measuring bytes. I need std::size_t, so I include cstddef. The edge case is a single run larger than undoRecords. When the record cap is exceeded, the oldest runs are dropped, but the last run is always kept so that it can still be undone. The undo history itself has to read both fields. The benchmark toggles undoSteps to 0 to compare runs with and without recording, and it checks that undoCount is nonzero. Tests should pin down three things: 0 records nothing, the oldest runs are evicted at each limit, and an oversized last run survives.